The generic parameter declaration that every tool uses carries a field that only the tone sliders need: a pointer to the tone setting the value stands for. Every other tool's parameter carries it as null, and the general declaration header has to pull in the document's tone settings because of it. The tone sliders and the "tone" batch step should still set the right setting for each value. But the general parameter description should know nothing about tone, so that the tool layer no longer depends on the document layer for one family of tools.

Today the `factor` and `warmth` helpers that build the tone parameters also fill in `parameter.tone_setting`, a `double ToneSettings::*` stored in `ParameterDeclaration`. `tone_of` writes each value through `tool.parameters[i].tone_setting`. The filters tab's `change_tone_setting` passes `parameter.tone_setting` to the edit session. That member is the only reason the declaration header includes `document/tone_settings.h`. For every non-tone tool it is dead weight at nullptr.

I want the mapping from parameter to setting to live beside the tone tools. The obvious key, the parameter's name, doesn't work: the four factors are all named "factor", and `ALL_FIVE` repeats them. Syntax strings might distinguish them, but I'd rather not tie meaning to display text. The declarations are constexpr arrays with static storage (`BRIGHTNESS_FACTOR`, `CONTRAST_FACTOR`, `COLOUR_FACTOR`, `SHARPNESS_FACTOR`, `WARMTH`, `ALL_FIVE`), so each parameter's address is a stable identity. I'll keep a small table pairing each parameter's address with its setting: the five single tools plus the five entries of `ALL_FIVE` in their order, which is brightness, contrast, saturation, sharpness, warmth. A lookup, `tone_setting_of`, walks that table and throws `std::invalid_argument` for anything else. Both `tone_of` and the filters tab call it. A silent null would only crash later, while a throw names the mistake.

The edge case is identity. This only works if callers hand over references into those arrays, not copies. `tool.parameters` is probably a view over the declared array, and the tab's `setting_of(tool)` probably returns a reference into it, but both need a look. If anything copies a `ParameterDeclaration` and then asks for its setting, it will now throw where it used to work. The table also has to be kept in step with `ALL_FIVE` by hand.

Beyond the tone file, I need to drop the member and the tone-settings include from the declaration header, declare the lookup in the tone header, and switch the filters tab. Any other reader of `tone_setting`, and any file that got `ToneSettings` only through the declaration header, needs a search. Tests should check that:
- each single tone tool's parameter maps to its setting;
- each `ALL_FIVE` entry maps to the right setting in order;
- `tone_of` with five distinct values sets all five fields correctly;
- a parameter from some unrelated tool throws `std::invalid_argument`.